Every fuzz target builds its own input port and the comm link on top of it before it can construct an engine. That setup is repeated in each target, and each one has to include the port and link headers itself. The targets should get a ready-made line fed with the fuzz input from one shared place. The ZModem fuzz engine should be constructible straight from the input bytes.

In this AckNak target, LLVMFuzzerTestOneInput builds a FuzzPort over data + 1 and size - 1, wraps it in a CommLink, and passes the link's address to AckNakEngine. The XModem target and the ZModem targets repeat the same three steps. In the ZModem targets the third step is a FuzzEngine that inherits ZModemEngine's constructor. I want the port and its link bundled together in fuzz_engine.h so each target needs one line to build them. I also want FuzzEngine to own that bundle. It becomes a base listed ahead of ZModemEngine, so it is constructed first, and &link is valid when ZModemEngine gets it.

For the AckNak and XModem engines, a plain local struct is enough, and a subclass is not needed. Here the target just passes &line.link and drops its direct includes of fuzz_port.h and comm_link.h, since fuzz_engine.h now brings them in. The XModem target reads line.port.Written(). The ZModem round trip has to keep the writer engine alive while the reader reads its output, so it should hold a reference to writer.port.Written() and not copy it. Behaviour should not change: the bytes fed in, the max-error and overwrite settings taken from data[0], and the checks should all stay as they are. The existing fuzz targets, run on their corpora, pin that down.